Several source files in the XML reader and its benchmark and test helpers are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, such as long fail() messages and the ternary that opens the file in MappedFile. Other constructs, like template headers, empty struct initialisers and long call argument lists, are wrapped in hand-picked ways that the formatter would change. Every later edit then drags in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour and no change to any message text.

The reader's State struct reports errors through fail() with Portuguese messages built from QStringLiteral. Some of these calls sit on one very long line. Examples are the message about a document type declaration with an internal subset, and the one about a closing tag that does not match its opening tag. Others, like the repeated-attribute message in the attribute check, break their arguments at places the formatter would not pick. In MappedFile's constructor, under __linux__, the whole condition that decides whether to open and map the file sits on a single line. The `struct stat st { };` initialiser is written the compact way, not the way the formatter expands it.

The cause is simply that the code was typed by hand and never put through the formatter. The fix is to take the formatter's output as it stands, including forms that look odd, such as an empty brace initialiser spread over three lines. The alternative would be to hand-tune a few lines or add formatter-off guards, but then the next run would flag the same spots again. The helper files have the same drift: a template header split over two lines, a lambda handed to seconds(), printf argument lists, a startElement override signature, and a `struct rusage usage { };`. I reformat all of them in the same pass so the tree is clean in one go.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same, including the accented text and the %1 placeholders fed by arg(). The ternary in MappedFile must keep the same comparison against qint64(releaseEvery) and the same O_RDONLY | O_CLOEXEC flags. The empty initialisers must still zero-initialise the structs. Only whitespace and line breaks may move.

No new test is needed, since nothing behaves differently. The existing reader tests and the benchmark build should still pass unchanged, and that confirms the edit is purely cosmetic. Running the formatter in check mode afterwards, if the project has that step, should report these files as clean.